The fuzz harness for the documented services' answers checks only that parsing either raises the grabber's error or yields albums whose texts fit inside the answer, and that listed pictures stay on the service's HTTPS host. The album match check, which ranks candidates against the track's artist and album tags, never sees hostile text even though it now does much more word work. I want the fuzzer to put that ranking through parsed iTunes and Deezer answers and stop on any ranking that is not a list of distinct positions of the candidates given.

Today the harness picks a service from the first byte. For the iTunes and Deezer branches it parses the body, runs CheckAlbums to bound the artist, title and picture strings by the body's length, and has a static grabber list covers for "Abba" / "Gold" so CheckCovers can check the hosts. The ranking in AlbumMatch is only reached through ListCovers with those fixed, friendly tag values. Meanwhile the matcher keeps growing. SplitWords now turns "$" into "s" when a letter sits on either side, and reads "y" and "e" as "&". There is a LooseWord folding, and IsNote now counts non-filler words against strong edition words. None of this sees fuzzed text on the tag side.

I'll add a CheckMatch that builds a TMatchCandidate from each parsed album, converting Artist and Title with sleevo::Utf8ToUtf16 and using TReleaseKind::Album with picture size 0. Then it calls the RankMatches overload that takes the artist and album strings, passing the first candidate's own names as the tag. That puts hostile text on both sides at once, and it guarantees at least one candidate that should match itself. I'd rather use the string overload than call JudgeMatches and the verdict overload myself. It probably drives the same judging, and it keeps the harness tied to the entry point that stays public. An empty album list returns early, since there is no first album to use as the tag.

The property to pin is narrow on purpose. Every index returned must be below the candidate count and must appear only once, and a `seen` vector of bools catches both. I don't require every candidate to appear, because RankMatches is documented to return only the candidates that are the album by that artist. Checking closeness or order would just restate the matcher's rules. Parsing the body twice, once for CheckAlbums and once for CheckMatch, is cheap, and it leaves CheckAlbums unchanged.

The header comment at the top of the harness needs to mention the new finding, and the includes need vector, AlbumMatch.h and sysutils.h. MusicBrainz and Cover Art Archive answers stay as they are. A seed with a couple of Deezer albums sharing one artist, including a "$" name and a "(Remastering)" note, would be worth adding.